An NTSC title built from 23.976 fps film is stored at 29.97 frames, so the player shows repeated or dropped pictures and sound drifts within a frame. The film should stay at its own rate and play with 2:3 pulldown. Picture, VOBU and cell times in the navigation data must match the fields actually shown.

Today the GOP buffer treats every picture as one frame. TGopStorage::VideoDuration is PictureCount times FrameDuration. The muxer derives decode times, key PTS/DTS and the VOB video end PTM the same way, from index times FrameDuration, and cell elapsed time from the picture index alone. With pulldown, pictures alternately last three and two fields. So time is no longer linear in the picture index, and a VOBU's length depends on where it starts in the cadence. I want one place that knows the cadence. TGopBuffer gets a Pulldown flag and two mappings: PictureTime(n) in 90 kHz ticks and ShownFrames(n) in title frames, both counted from the first picture. I will make these rely on the PulldownTicks/PulldownFrames helpers.

Without pulldown the mappings collapse to n·FrameDuration and n, so PAL and plain NTSC stay unchanged. Per-VOBU values become differences of these absolute mappings at FramesBefore and FramesBefore + PictureCount. That keeps the odd phase correct. Patching each FrameDuration product with a per-VOBU factor would get the phase wrong. Callers in the muxer also have to switch over, and the flag should only be set for a 30-class frame rate. A sync test should check that 23.976 film stays within a frame of the sound and averages under 10 ms.